The picture box exposes its property setters as let<Name> (letBackColor, letDrawStyle, letScaleMode and so on). The header says this is to avoid hiding QWidget's own setters, but only two of these names actually clash with QWidget. Everyone else has to remember an unusual prefix that doesn't match Qt convention, in C++ calls and in Q_PROPERTY WRITE declarations alike. The setters should follow the usual set<Name> form. Enabled and Font are the exceptions, because QWidget already owns those setter names. Behaviour, validation and the error 380 raised for out-of-range values must not change.

Today every writable property on PictureBox has a let<Name> setter. Many of them validate with requireRange or an explicit check, throw VantlerError(errInvalidPropertyValue) on bad input, store the value, and sometimes trigger side effects. Those side effects include clearAll for a new background or picture, applyFrame and syncSize for Appearance and BorderStyle, applyCursor for the mouse properties, setAcceptDrops for OLEDropMode and resetScale for ScaleMode. The header justifies the prefix by saying set<Name> would hide QWidget's setters. That holds only where QWidget already has a function with the same name. A C++ declaration of setFont or setEnabled in the subclass would hide QWidget's overloads, and those setters are called internally. The font helpers, for example, call setFont(f). Names like setBackColor, setDrawStyle or setScaleMode have no QWidget counterpart, so nothing gets hidden.

So I'm renaming the setters to set<Name> and keeping letEnabled and letFont as they are. letEnabled forwards to setEnabled and letFont forwards to setFont. Renaming either one would shadow the very base function it calls, and would also change what a plain setFont call means inside the class. I considered renaming everything and qualifying the two conflicting calls with QWidget::. That would still hide the base overloads from outside callers holding a PictureBox, so leaving those two alone is cleaner. The header comment needs rewording so it names the actual exceptions instead of a blanket rule.

The function bodies stay exactly as they are. Only the names change, plus the one internal caller: Scale() with no arguments now calls setScaleMode(vbTwips). Inline setters in the header get the same treatment, including ClipControls, CausesValidation, the Data* trio and FontTransparent. I need to check each new name against QWidget and QObject before committing to it. setAcceptDrops, setCursor, setPalette and similar names are QWidget's, and I'm not introducing any of those. Still, any remaining setter whose new name might land on a Qt member deserves a quick look, probably in the part of the header below the font properties.

Callers have to move together. The Vantler wrapper's Q_PROPERTY lines list WRITE let<Name>, and each one must point at the renamed setter. Enabled and Font keep letEnabled and letFont. The persisted-property table's setter lambdas call c.picVantler->let<Name> and need the same rename. Any other code that calls let<Name> on the picture box will fail to compile once the old names are gone. That's actually helpful, because the compiler will list every remaining site. I'm not keeping deprecated aliases, since two names for one setter is the confusion this cleanup is meant to remove.

One subtlety is overload resolution. setFontSize takes a float, setScaleHeight takes a float, and the int16 setters take std::int16_t. Because none of these names exist on QWidget, no base overload can sneak into resolution. This only holds if the collision check above is done carefully.

For tests, a build of the whole project is the first check. After that, I'd test through the meta-object system: set each Vantler property by name via QObject::setProperty and read it back, to prove the WRITE bindings resolve. Out-of-range values should still raise error 380, for example DrawStyle outside 0..6, DrawMode outside 1..16, or MousePointer at 16 while 99 is accepted. A save-and-load round trip through the persisted table should restore every value. Enabled and Font should still work through letEnabled and letFont.